Several test and benchmark files each define a helper called triplet_lines or a constant called kTriplet, and each builds a different Cooke triplet. When the same name means different lenses, readers confuse them and searches turn up the wrong one. Each should get a name that says what its triplet is for.

In this file, triplet_lines builds a CookeTriplet with three wavelengths and a beam radius of 10. It then appends "FANR 21", "END" and "trr 0.7 0 0 0 0", and the result feeds kTriplet. Other files use the same function name for different lenses. One sets graphics labels for a report. Another adds forty optimisation operands. A third uses kTriplet for a plain SRF-entered lens. Because these functions sit in anonymous namespaces they do not collide, but grepping for triplet_lines or kTriplet mixes them up.

Since this file's lines include a fan plot, I am renaming the function to plotted_triplet_lines. The others become reported_, optimised_ and kSrfTriplet. I am keeping kTriplet here because it is probably referred to throughout the file, and it now stands as the only kTriplet among the files changing together. I considered merging the helpers into one shared builder, but each appends different lines, so renaming is the smaller step. This is a rename only, so behaviour stays the same. All that needs checking is that every call site is updated and the benchmarks and tests still build.